The book-reader fuzz check writes every input to a temporary file and reads it back. This is slow and leaves a per-process folder to clean up. The book readers should be able to take bytes already in memory as if they were the named file. Byte counting and bounds checks should behave the same.

Today BinaryFile only wraps a FILE*. Every read goes through fread and every seek goes through fseek. readRecord opens the path again each time, and openBook opens its own file and closes it. To fuzz these readers, the check has to write each input into a folder under the temp directory and rely on atexit to remove it. I'd rather let BinaryFile hold a pointer to caller-owned bytes and a length. seek checks bounds the same way and skips fseek when there is no file. read copies from bytes_ + position_ with copy_n and still adds to bytesRead. close clears bytes_ as well.

I prefer this to a separate memory reader class. The readers keep one type, and the existing length_/position_ bounds logic serves both sources. The caller must keep the bytes alive. openBook and loadPuzzle then need overloads that take an open BinaryFile. openBook now seeks to 0 instead of opening, so the path-only versions just open and delegate, and a failed open still shows the file error. The fuzz check should pin down that in-memory results match what the bytes say, with one error per failed read.